The shell sources have drifted from the project's formatting style. Some calls run past the column limit, such as the native file chooser call in the path dialog, and some include lists are out of order. Bring these files back in line with the formatter so later diffs stay clean and reviews focus on real changes.

In open_path_dialog, the gtk_file_chooser_native_new call passes the title (kChooseFolder or kChooseFile, picked by the directory flag), the parent window, the action, and the kChoose and kCancel labels all on one long line. That line is well past the width the formatter enforces. The fix is to wrap the arguments after parent and align the continuation under the opening parenthesis, which is what the formatter would produce anyway. Behaviour stays the same: same arguments, same order, same modal, single-select and local-only settings afterwards.

I'm handling this as a formatter-driven sweep rather than hand-picked wrapping, so the style is consistent everywhere. That means the main entry point changes too. Its include of store/config_store.h moves after shell/messages.h to restore alphabetical order, and the claim_for_window lambda collapses onto a wrapped continuation line. No test is needed beyond confirming that the build succeeds and that the formatter's check reports nothing.